The end-to-end tests cannot yet check how the program behaves when its X server dies suddenly, as in a crash or a lost remote display. Such a test needs a desktop of its own that it can kill without harming the shared one. Separately, desktop startup sometimes leaves a window that is never shown, so a program waiting for its window to appear hangs.

Today TestDesktop is a shared singleton reached through get() and torn down by shut_down(). There is no way to make a second instance, and nothing ends the server abruptly. I plan to add a static factory that returns a separately owned desktop, plus a method that sends SIGKILL to the server with no grace period. That method must call XCloseDisplay on our own display first, so the test process is not a client that receives the fatal I/O error. After it, display() returns null. A test can then kill the server and assert how the program under test exits.

There is also a startup race. start_window_manager returns as soon as the _NET_SUPPORTING_WM_CHECK property points back to itself. But openbox can claim the screen before it handles requests to show windows, and a map request sent in that gap is lost. So instead of returning there, I break out of the loop and then wait, within the same deadline, on a probe window. I re-map it every tenth poll and stop once WM_STATE reads NormalState. The probe is destroyed whether or not this succeeds, and a timeout throws with openbox's stderr. Tests should cover a kill while a program is running and a repeated startup that never hangs.